The text helper that renders a string list as a `[]string{...}` literal is named after the Go language instead of what it produces. Rename it to describe its output, a source-literal list. Its output must stay exactly the same, including `[]string(nil)` for an empty list when nil is requested.

Today `GoStringList` turns a vector of strings into `[]string{"a", "b"}`. For an empty list it returns `[]string{}`, or `[]string(nil)` when the `nil` flag is set. The name describes where the format came from, not what the function does. I am renaming it `StringListLiteral` and keeping the signature, including the default `nil = false`, and the body as they are. I am not adding a second name that forwards to the old one, because that would leave both names in use. The header comment now says it returns the list in source-literal form.

Every caller has to change with it. The config reader's "Config File {} Not Found in {}" error uses it, and I still need to look for any other callers. The Quote test case should keep checking the same three outputs under the new name: the two-element list, the empty list, and the empty list with nil set. That confirms the rename changes only the name.